The f32 Gram accumulation picks its AVX2 tiles through a private CPU check from the bedmath header. No one can pin it to the portable tiles or report which path ran, the way other kernels are moving to. The Gram kernel should take part in the project-wide per-family level selection, under the family name "gram_f32", so its path can be inspected and forced like the rest. Results must not change.

Right now gram_accumulate_f32 sets its avx2 flag from allow_avx2 and bedmath::cpu_has_avx2(). That is its only tie to the math/bedmath header. The other code is moving its CPU probes onto core/cpu.hpp, which has a features() snapshot and named FamilyLevel selectors (the GLM scan's cpu_has_bmi2 now just reads cpu::features().bmi2). The Gram kernel should do the same. I'll add a file-local cpu::FamilyLevel named "gram_f32". Its detector returns 1 when f.avx2 holds and 0 otherwise, and its top level is 1. The flag then becomes allow_avx2 && g_gram_level.get() >= 1. I'll swap the include for core/cpu.hpp, but I still need to confirm nothing else in this file uses bedmath.

I'm keeping allow_avx2 as the caller's own opt-out and not folding it into the level, so the existing call sites keep their meaning. Level 0 and level 1 are documented as giving the same values. Each element sums a*b over p in ascending order, so forcing level 0 should be bit-identical. A test should run the same inputs, symmetric and not, with shapes that are not multiples of kTileI and kTileJ. It should compare the forced-portable and AVX2 outputs exactly, and check that an empty n_a or n_b still returns early.